A profile's name, description, group or note can be typed or pasted into the editor at lengths well beyond what the profile file reads back. The text saves fine but comes back shorter after a restart, so the user silently loses part of what they entered. Texts up to the editor's limit should survive a save and reload exactly. Separately, a save whose long texts make the file larger than the loader accepts should fail, with the previous file left untouched and still loadable. Otherwise the next start refuses the file and every profile in it is lost.

Right now the reader cuts every text it reads to kMaxText, which is 4096 characters. That applies to the attribute texts in ReadTexts and to element text in ReadText. The editor's QLineEdit boxes set no length of their own, so they take the Qt default, which is far longer. The writer stores whatever it is given, so a long pasted name goes to disk whole and comes back truncated. The writer also never compares its output against kMaxFileSize, the 8 MiB the reader refuses to exceed. A save can therefore succeed and still produce a file the next load throws away entirely.

I could clamp the editor to 4096 instead, but that silently cuts pasted text at a point the user never sees. Dropping the read limit altogether would give up its guard against absurd input. So I'll put one limit, kMaxProfileText = 32767, in the ProfileFile header. The reader will truncate with it, and the panel's name, description and group-filter edits will call setMaxLength with it. What a box shows is then exactly what the file keeps. For size, WriteProfileFile will also require device.pos() <= kMaxFileSize after the document ends. The existing Save path probably already keeps the old file when the write reports failure, and the new test will confirm that.

The limit counts unescaped characters, so a group made entirely of '&' inflates several times on disk yet must still read back whole. That is also how the oversized case gets built. Twenty profiles, each with three 32767-character '&' texts, escape past 8 MiB while every single text stays within the limit. A text ending in a distinct final character catches any off-by-one in the truncation.

The tests need to pin down two things. First, a round trip at exactly kMaxProfileText for group, name, description and note, with the values compared unchanged. Second, the oversized save must return E_FAIL, the file bytes must equal what MakeRichCollection saved before, and a reload must still succeed with its two profiles. The editor test, which pastes beyond the limit, should confirm the boxes clip first and that a save and restore gives back what they showed.